When trkconv draws a preview, the window's caption comes out in the headless platform's box font, not in the real glyphs the window uses on screen. The preview should render the caption as the window does, and should still need no display. The "save as 1.05" route through the headless window should also go, along with its listing in the header comment.

Today HeadlessWindow is built with no arguments. Its LogRecordingPlatform uses HeadlessPlatform's default, which draws captions in a box font, so ExportPreview's image shows boxes where the caption text belongs. I'll let HeadlessWindow take a GlyphSource pointer and pass it to the platform. LogRecordingPlatform has to inherit HeadlessPlatform's constructors for that. The pointer must outlive the window, and nullptr keeps the box font, so callers without glyphs behave as before. Building the glyph source inside the window would tie the cli code to Qt. Instead, main creates a QGuiApplication lazily, on the offscreen platform unless QT_QPA_PLATFORM is set, and only when a command asks for caption glyphs. Other commands then don't pay for starting Qt. The Console gains a caption_glyphs callback for this, and RunInProcess gets a matching parameter.

SaveAs goes, along with Program::DisplayName, and the header comment should describe only "load". Any callers of SaveAs still need a look. Tests should check two things. First, a window built with nullptr still lists and draws exactly as before. Second, a window given a glyph source draws the caption through that source. A fake GlyphSource passed to RunInProcess is probably the easiest way to check the second.